Several turn-decoding behaviours around a full context and the token budget need fixing. A turn whose prompt could not be fed still leaves its user text in the history and last-user texts, so its numbers can ground the next turn's call. A full context at a turn's closing tokens re-feeds the history to make room for the whole remaining budget. Cutting an overlong prompt can remove the start of the tools block. "No room" errors do not say what went wrong. A turn whose budget ends right after opening its call list is reported as a plain response.

Right now, when a decode step finds the context full, make_step_room asks make_context_room for room for the rest of the budget, max_tokens minus loop_steps. It clamps that to what fits beside the prefix and the kept tools block. Asking for the whole remainder is right mid-answer, because it means the history is re-fed once rather than once per token. It is wasteful when the token being fed is TURN_END or eos, where one slot is enough, and once list_closed is set, where only CALL_END and then TURN_END remain. So I'll pass the token into make_step_room and cut the request to 1 in the first case and to at most 2 in the second. I'd rather do this than change the caller, because the clamp against beside still applies the same way.

The history text is the second problem. The texts that triggers, the grammar and the grounding read are probably extended by the caller before the turn runs. A turn that then fails to fit its prompt still leaves its input behind. I'll move that join into the turn itself, right after the prompt ids go into history_ids, so only a prompt that actually joined the conversation changes history_text and last_user_text. The join puts a line feed before the input and, past 16384 bytes, keeps the newest 12288. It becomes a function of its own so the tests can check the trimming directly. Existing callers keep their current generate_turn overloads, which pass no input, and a new overload takes the input as a string_view. All of them go through a shared run_generate_turn in an anonymous namespace.

Fitting the prompt currently erases from the front. On a re-prefill, the prompt opens with tools-block ids that history_ids does not hold yet. The count is tools_block_tokens minus the history size, clamped to the prompt length. Cutting from the front drops those ids first, which the rest of the session assumes are kept. I'll make the erase start after that front and raise the room floor to block_front + 1, so the block and at least one more token survive.

The room check after fitting also mixes up causes. I'll compute beside once. If the prompt overflows and beside is negative, I fail at once with "no room in the context for the turn", and otherwise add min(beside, budget) to the request. A refused make_context_room gets its own message about the earlier turns not being fed again. The empty call list fed for a pending tool result gets the same split: no room, refused room, and a failed prefill each give a different message.

The result should count as a call whenever CALL_START was chosen, even if the budget ran out before any call byte. I'll set list_opened when CALL_START is handled and make has_calls read that flag instead of whether call_ids is non-empty. kListReserve moves out to the header next to DecodeState, which is probably where the argument look-ahead reads it. Only the reasoning reserve stays local.

Tests should pin down several things. A failed turn must leave no trace in what grounds the next turn. History trimming should keep its newest bytes. Budgets that end just after CALL_START should give a "call" result marked truncated, with tool_result_pending left at 0. The scripted engine's room hook should record the counts it was asked for and, when asked, drop history the way the real one does. That lets the tests check that closing tokens ask for 1 or 2 slots and that a re-prefilled tools block survives the cut.